When `--verify` reports a damaged archive entry, it prints the entry's name to the terminal exactly as stored. A name holding control characters, such as an escape sequence that clears the screen, or bytes in the game's code page, can act on the user's terminal or come out garbled. Such bytes should appear as readable escapes instead.

Every headless text path writes raw strings. `HeadlessOutput::Print` writes `charset_.Encode(line)`. `HeadlessClient::Warning` and `PassStopped` do the same with `charset().Encode`. `DrawBar` appends `barText_` as it is. So an entry name from the archive reaches standard output or standard error with its control bytes intact. I want one place that turns text into what the terminal sees: first rewrite control and stray high bytes as `\xNN` escapes with a `TerminalText` routine, then encode in the output charset. Escaping has to come before encoding, so the escapes are plain ASCII and survive any charset. I'll add `HeadlessOutput::Shown` for that and use it in `Print`, `Warning` and `PassStopped`. Checking each message's source would miss some of them.

The progress bar builds its line itself, so there I escape the fitted bar text. I do it after `FitText`, so cutting the text to length can never split an escape. The line may then run a little past `kBarTextLimit`, which I accept. The test builds a deflated entry named with ESC plus two code-page bytes and a wrong real size. It expects exit code 1 and the line "damaged: a\x1b[2j\xb0\xa1.txt: inflates to 3 bytes, not 4", with the name lower-cased as the archive keeps names. It also checks that no raw ESC byte appears anywhere in the output.